The flat (unweighted) footprint sums in the bilateral filter run slower than they should in the wider vector builds. For pixels well inside the image, every sample still pays for the "is this sample inside the footprint?" masking that only pixels near a side edge need. The small per-sample helpers also may not be compiled into the row loops that call them, so a loop built for a wide vector unit can end up calling code built for a narrower one. Interior sums should run as tight, vectorizable loops in every build, with identical results everywhere.

Right now SumFlat defines one `add` lambda that takes a lane, an index and an `in` flag, and both paths go through it. For interior pixels, `inside` calls `add` with `in` fixed to true. The edge walk passes each lane's real flag. So the hot interior loop is written in terms of a masked accumulate, and it only becomes clean if the compiler inlines and constant-folds all of it. The L == 1 case, the interior check via MP_BilateralInside and the edge walk all sit in one body. The row loops are built more than once, for different vector units. If a lambda is not inlined into the loop that calls it, it is likely compiled for the baseline target, and the wide build loses its vector code.

I want two separate bodies. SumFlat keeps the interior and single-lane paths. Its visit lambda does a plain count, sum and absolute difference per lane, with no flag anywhere. The masked version moves into its own SumFlatEdge, and SumFlat sends a pixel there at the top when L > 1 and the block is not inside. In the walk header, the lambdas handed to MP_BilateralRows get an always_inline attribute, and so does the edge visit lambda, so they end up in the row loop of each build. I prefer splitting the function to adding more `if constexpr` branches in one body, because that keeps the interior loop free of any trace of the mask. I only force inlining where the code crosses into the walk helpers, not everywhere.

One edge case is in the masked sum. The edge lambda now computes `n * plane[i[j]]`, so it reads the plane even for lanes whose flag is false. Before, the conditional never touched the plane for those lanes. I still need to check that MP_BilateralWalkEdge always hands out an index that can be read for out-of-footprint lanes. The result does not change: when n is 0, l is 0 and the difference term is multiplied by 0. Also, the guard is a plain `if`, not a constexpr one, so SumFlatEdge<1> gets instantiated even though the check short-circuits. MP_BilateralWalkEdge<1> therefore has to compile.

A test should check that SumFlat for each L greater than 1 gives the same count, sum and absolute-difference total per lane as the single-lane path. It should cover pixels far from the sides, pixels whose lanes cross a side edge, and panorama wrapping. That pins down both the plain interior path and the masked edge path in every build that is compiled.